When `orb talk` is called wrongly, it prints only the bare usage line and exits, without saying what was wrong. A missing value after `--to`, `--wait` or `--answers`, a bad number, an unknown option and a second APP all give the same reply, so users must guess the mistake. A blank APP is quietly taken as the default application instead of being refused. The ":" refusal is worded differently from the other commands. Each wrong call should name its problem in the same usage-error form the other orb commands are moving to, and still exit as a usage error.

Today `TalkUsage` writes `UsageLine("talk")` to the error stream and returns 2, with no reason attached. In `RunTalk` each value option is matched only when `i + 1 < args.size()`. So a trailing `--to` falls through to the final else and gets the same bare usage line as an unknown option, a second operand, or a `--wait` that `ParseSeconds` rejects. A blank operand such as "  " does not start with '-', so it is trimmed to an empty `app`. It then turns into "CAROB" after the loop, and a later operand is still accepted as APP, because `app` stays empty. The ':' check prints its own "orb talk: ..." line.

I'll give `TalkUsage` a problem argument and have it forward to the shared `UsageError(err, "talk", problem)`, which the other commands now use. The exit code should probably stay 2, but I should confirm that in `UsageError`. The loop will first ask whether the word is one of the three value options and, if nothing follows it, report "option '…' requires an argument". After that the branches can match on the option name alone. Bad numbers name the value and the option. For `--answers`, a value `ParseSeconds` accepts but that is not whole, like 2.5, gets the same message. Any other word that begins with '-', including a lone "-", is an unrecognised option. A second operand is an extra operand. An operand that trims to nothing, including an empty string, is "APP is blank". The ':' refusal moves into the same helper so every talk error reads alike. A value that itself looks like an option, as in `--to --wait`, is still consumed as the value, as before.

Tests should check each message and the exit code: a trailing `--to`, `--wait` or `--answers`, `--wait abc`, `--answers 2.5`, an unknown option, two operands, a blank APP, and an APP containing ':'. They should also check that omitting APP still means CAROB and that `--prompt` and `--no-prompt` still parse.